The application options context menu gets its terminal list and its "Tags" submenu from process-wide static hooks. The connecting part of the application fills those hooks once. Because of this, the menu's contents depend on global state. Tests have to install the hooks and then clear them again in a destructor, and two windows or two tests cannot supply different terminals or tags menus. The menu should instead receive these services from whoever creates it, like the rest of the application's wiring, so it has no hidden global dependencies and tests can build it with whatever services they choose.

Today the file keeps two function-local statics, terminalsProvider() and tagsMenuMaker(), in an anonymous namespace. AppOptionsContextMenu::setTerminalsProvider and setTagsMenuMaker overwrite them. The constructor reads them to decide whether to add a "Tags" submenu and which entries go under "Terminal". The installer calls the setters from ConnectInstaller::install. The tags test has to reset them to empty in InstalledMenus' destructor, or the next test inherits them. This is the usual cost of static service locators. The menu's behaviour is decided far from where it is built, and state leaks between users.

I will remove the statics and the setters and have the constructor take an OptionsServices by const reference, placed between anchor and parent so that parent can keep its default. The alternative is to keep the static setters and just document them better, but that does not fix the leak or allow per-instance services. The rest of the wiring is also moving into an ApplicationServices object that install fills, so this menu should follow the same pattern. The constructor only reads services.tagsMenu and services.terminals during construction and does not store the reference, so the caller's object only needs to outlive the call. The existing null checks stay. An empty tagsMenu adds no submenu, and an empty terminals gives an empty list and an empty Terminal submenu, as before.

Callers have to change along with this. The sidebar's appOptionsMenuMaker lambda will capture the services and pass services.options, and the tags test will build the pane menu with installed.services.options. A test should check that a menu built with the installed options has a TagsListMenu under "Tags", and that a menu built with default OptionsServices has no Tags submenu and no terminal commands.